Opening large capture files freezes the main window until every file is decoded. Only a wait cursor shows, nothing can be looked at meanwhile, and a load cannot be stopped except by closing the program. Writing a CSV file behaves the same way. Loading should let the window stay responsive. Records should become viewable while they arrive, and the scroll bar, counter, value boxes and chart should follow the load. A "Stop" entry in the File menu, also reachable with Escape, should end a running load or CSV export. A stopped export must leave any older file of that name untouched.

Today DecodeList does everything synchronously. It takes a WaitCursor, lets loadView_ prepare the view, calls loader_.Load with loadView_'s callbacks, and hands the result back to loadView_. It then works out whether the last file was read whole, so it can set lastLoadedPath_ and lastFileBytes_ for following, and calls StartFollowing. Because the call blocks, loader_.Cancel is only reachable from ExitProgram and closeEvent, and the user has nothing to press. The same kind of blocking probably applies to the CSV write, which offers no way to stop midway.

I want the load to run off the UI thread and be owned by one object, a LoadController. It takes the store, the elements, the hex log, the chart column and the frame list, and it reports back through a View made of small callbacks: clear the record, show the record at the scroll position, show the counter, let the chart catch up, select a field, set the status, toggle loading and remember the current path. Form1 keeps its drawing code and the controller never reaches into Form1's private members, which is what the old LoadView friend-style helper did. The end of a load becomes a Finished signal, and its slot, LoadFinished, starts following. The bookkeeping about the last file read whole probably moves with the load into the controller, and that still needs checking. I clear followedBytes_ before each load.

While a load runs, the store grows behind the UI's back. Every place that asked store_.RecordCount() for bounds must instead ask how many records are published to the view. I add RecordsShown, which returns load_->Published() while busy and RecordCount() otherwise. It is used in ShowRecord, ShowRecordAtScrollPosition, GoToRecord, ShowRecordOfLogRow, the slider counter, SetFrameLogShown and SetAllFramesShown. Busy and Running probably differ, with Busy also covering the publishing tail after the reader ends. So I use Busy for display bounds and for suppressing the trend redraw on resize, and Running for refusing a new load. Frame keeping moves too: dropping frames goes through load_->DropFrames, and whether frames were kept is asked of load_->FramesKept().

Stopping gets one entry point, Stop. It cancels the load and sets the CSV stop flag, and ExitProgram and closeEvent call it. CreateStopAction inserts a "Stop" action before Exit in the File menu with an Escape shortcut. SetLoading enables it only while loading, and the export path probably enables it the same way. On the export side, WriteCsvFile gains an optional progress callback that is asked before the first record and after each flushed chunk. Returning false cancels the QSaveFile, so the old file survives, and yields a not-ok result with an empty error. The caller can then tell a stop from a failure. Loads must not start while an export reads the store, so OpenCaptureFiles, LoadCaptureFiles, DecodeList and dragEnterEvent also refuse when IsExporting.

Destruction order matters now that background work touches the store. The destructor ends the live session and the follower first. It then signals the CSV stop flag and waits on exportJob_, and only then resets load_, which presumably cancels and joins its worker. The members the controller refers to must still be alive at that point.

Tests should check several things. IsLoading is true right after a load begins, and a Stop ends it with the window still usable. The counter and ShowRecord never go beyond the published count mid-load. Following starts only after Finished. Closing or destroying the form during a load or export does not hang or crash. A CSV progress callback that returns false leaves a pre-existing file byte-for-byte intact and gives ok false with an empty error. SetLoadProgressInterval exists so tests can make progress reports frequent enough to observe.